The route-building file defines the page handler for `/` itself and declares the embedded `indexHTML()` accessor on its own. Serving the page should live beside the other handlers, with a shared declaration, so the route table only wires routes together.

Right now this file carries a file-local `static handlePage` that returns status 200 and hands the bytes from `indexHTML()` to `set_content` with "text/html; charset=utf-8". It also keeps an `extern` declaration of `indexHTML()` at global scope. So this file is the one place that knows about the embedded page, while the other handlers are declared in the handlers header. I want `handlePage` to be an ordinary declaration in that header, next to `handleStatus`, with its body in its own source file (api/page_route.cpp). Then this file drops both the static definition and the extern.

A few things need checking. `handlePage` takes no Manager, so `buildRoutes` should keep registering it directly rather than through the `with` wrapper; its current use further down probably stays as it is. Once it is no longer static and lives in `bdx`, the new file has to define it in namespace `bdx` and declare `indexHTML()` at global scope, as this file does now. A test should request `/` and confirm status 200, the HTML content type with charset, and a body that matches `indexHTML()` exactly.